Today any draw that has depth testing enabled attaches the render target's Z buffer to the GL framebuffer, even when the result could not depend on it. A typical case is a scene cleared to far depth, then drawn with Z writes off and a LESS test. The buffer holds one depth, and every vertex is nearer than that depth. Attaching the Z buffer costs the software GL renderer a depth read on every pixel. Such draws should render without the Z buffer attached and give the same picture. Draws that could fail the test, or that write depth, must still attach it.

At present the draw path calls Prepare(true), and the device attaches the Z buffer whenever the draw tests depth or stencil. After a whole clear the buffer leaves the framebuffer until the next draw that tests depth, so one depth-tested draw brings it back. A draw often cannot fail the test: it writes no depth, it tests no stencil, and the buffer still holds the single cleared value with every vertex on the passing side. In that case the attachment is wasted work. The decision needs to know what value the buffer holds.

I'll give the Z-buffer surface an optional `heldDepth`. A whole depth clear sets it to z, a partial clear resets it, and a draw with Z enabled, Z writes on and a Z buffer present also resets it. A new `DepthTestSurelyPasses` returns false if ZWRITEENABLE or STENCILENABLE is set, or if no depth is held. Otherwise it computes the depth range of the vertices through the world-view-projection and the viewport's dvMinZ/dvMaxZ, using DepthRange, and asks whether every depth in that range passes ZFUNC against the held value. Prepare then takes a plain `withDepth` flag: TestsDepthOrStencil() and not surely-passing. An alternative would be to track which regions were cleared. A single held value is far simpler, and partial clears are rare enough to just give up on. I still need to check whether the other draw entry points should use the same test, and whether DepthRange treats ties as strict, because a LESS test against an equal depth must fail.

Several edge cases matter. A vertex exactly on the cleared depth must not count as passing under LESS. A GREATER test against a nearer clear should pass. A draw with Z writes on must attach the buffer, and it also invalidates the held value for later draws. A Z buffer that has been cleared only partly holds no single value, so it must stay attached. Transformed or odd vertex formats may leave DepthRange with no answer, and then the buffer must attach.

A parameterised test should cover each of these cases. It asserts whether the depth attachment is a renderbuffer or GL_NONE after a full-screen red quad at 0.5. It also checks the pixels left and right of the middle, to show the picture matches what real depth testing would give. The cases are a 1.0 clear under LESS (red, no attachment), a 0.2 clear (black, attached), a 0.5 clear (tie, black, attached), a 0.2 clear under GREATER (red, no attachment), Z writes on (attached, red), and a clear with the left half at 0.1 (attached, black left, red right).